The table engine exposes a test-only integrity check as a method, Table::CheckIntegrityForTests, so shipping code carries a hook that only the tests use. Test probes like this one, and the fault-injection helpers, should live with the test support code, out of the production table class.

Right now every test, fuzzer and power-cut procedure asks the table itself, through table->CheckIntegrityForTests(), and gets "ok" or a description of what is wrong. The crash-setup helper here does the same in ReadCatalogueState, and its CatalogueState comment names that method. The write-fault and power-cut headers also sit under catalogue/, beside the engine. I want the check to be a free function in test support that takes a Table by reference. Then the engine keeps no test-only surface, and callers write CheckIntegrity(*table). That also works when the caller only has a temporary, as with OpenCatalogue(catalogue).

This file is in test support next to pty_session.h and module_set.h, so it includes catalogue_probes.h without a directory prefix. Other callers include support/catalogue_probes.h, and their write_faults and power_cut includes move to support/ too. The free function probably still needs some access to the table's underlying database, which I need to check. The checks should still be "ok" on sound files, so the existing tests pin the behaviour down unchanged.